The output-naming helpers still take the processing mode as a bare unsigned index into a fixed suffix table. The rest of the engine is moving to a typed mode carried in the settings. Naming should take that same typed mode, so that a mode can never silently produce a wrong or empty suffix because of an index mismatch. The cancel-pass status text in this file is no longer wanted.

Right now ModeSuffix indexes a five-entry array with an unsigned mode, and anything at 5 or above yields an empty suffix. OutputWavePath passes that unsigned through. The rule code elsewhere now reads settings.Mode as TMode and compares it with TMode::RemoveVocal or IsVocalMode, and the new song runner calls OutputWavePath with settings.Mode. So this file has to accept TMode, or callers would need a cast that throws away the type. I am replacing the table with a switch over each enumerator: RemoveVocal, ExtractVocal, RemoveBand, ExtractBand and KeyOnly map to _rem, _ext, _BRF, _BPF and _trs. That way the compiler can warn if a mode is added without a suffix. I keep a trailing empty-string return after the switch for values outside the enum. Relying on the declaration order of TMode would just recreate the old index coupling.

CancelPassText goes away. Before I remove it, I still need to check that it has no remaining callers and that its header declaration is dropped. The header's declarations of ModeSuffix and OutputWavePath have to change to TMode as well. A test should pin down each mode's suffix, the key suffix added after it, and the .wav file name built from the source stem.